The viewer has no way to cut the shown surface with a plane and look at the section. Users want a "Corte" control in the window that picks an axis and moves the plane along the surface's extent, so they can inspect its inner shape.

The dialog header holds one owning pointer per control group: the "Vista" options, the "Otra:" surface list, the "Parámetros" sliders, and the scene links. The session probably exposes section state through Section, SetSectionAxis, SetSectionStep and SectionRange, but nothing in the dialog owns a widget for it. I mean to add a CSectionControl, its own class like the other groups, and not to fold the slider into the parameter group. It has its own menu and its own show/hide rule, and the parameter group is rebuilt whenever the surface changes. The header needs the include and a unique_ptr member next to m_parameters.

Other places must follow. The constructor builds the control with redraw and layout callbacks. LayOut places it, and when it is shown it moves "Parámetros" down into the rect below it. OnFrame refreshes it so a new surface recentres the plane. The window menu gains its submenu. Tests should check that switching surfaces puts the plane through the middle of the new extent, that the step is clamped to 0..kSectionSteps, and that the layout changes when the section is turned off.